The update list page carries six lines today, and nothing in it tells a client which hashes.dat is current. The page needs a seventh line naming the newest hashes.dat by its MD5, so a client can tell whether its copy is up to date. A line that is not a valid MD5 must be treated as naming no file at all.

Today ReadListPage splits the text at LF, resizes the lines to six, checks the product line and fills Version, ProgramVersion, LogRequested and PieceBase. A seventh line is ignored. The publisher side will write the MD5 of the signed hashes file as a last line. The reader has to size to seven lines and keep that line only when it is 32 hex digits in either case, stored in lower case, so later comparisons with computed MD5 text need no case folding. I could copy the line as it stands, the way PieceBase is read, and leave the check to the caller. I would rather validate it here with the existing IsMd5TextOfAnyCase, so that HashesMd5 is either empty or a usable MD5.

The tests should cover three things. A six-line page gives an empty HashesMd5. A mixed-case MD5 is lower-cased. An empty line, a 16-character value, a file name and a 32-character string holding a non-hex "g" all give an empty value.